The test helpers can read a worksheet's cell texts and count how many cells are not texts, but they cannot say which cells are stored as numbers or which carry a format of their own. The new trend workbook test has to confirm that issues, omissions and summary figures land as real numbers and that drawn values are marked. It needs a per-cell view of storage kind and styling.

Today the helper file reads sheet1.xml through unzip for nonTextCellCount, which only returns a total. That is enough for workbooks that should be all text. The trend export is different: the workbook writer now writes some cells with worksheet_write_number and gives marked cells a bold, coloured format. A count cannot tell the test where those cells sit. I want a function that, for each c element, gives its row and column from 0, whether it is a number, and whether it has a style. It returns nullopt when the XML is empty, missing, or malformed, matching how nonTextCellCount returns -1 in those cases.

I'll reuse runTool with unzip -p and QXmlStreamReader instead of adding a zip library. The r attribute is split into letters and digits, and the letters are folded in base 26 so that "AB12" decodes correctly. A cell with no t attribute, or with t="n", counts as a number. A cell counts as formatted when s is present and not "0". Cells libxlsxwriter leaves out for empty texts simply don't appear, so the test keys forms by position. The declaration and struct go in the header. The trend test should check title, grid and summary cells by position.